Today a scheduled review answer makes the word fall due exactly one interval of 24 hours after the answer, down to the millisecond. A learner who reviews late in the evening should not have to wait for that same hour. The word should come due at the start of the learner's local day, the interval's number of days after the day of the review.

Right now the submit path schedules the next review by adding the interval to the moment of the answer. This test checks that: it expects due_at minus last_reviewed_at in the vocabulary row to equal exactly 86,400,000 ms for a one-day interval. The schedule should count local calendar days instead, so the due time is midnight of the day after the review in the process's zone. I am changing the scheduler to do that, so this assertion has to change with it.

The new expectation reads lastReviewedAt from the reply. It then checks that both the reply's item dueAt and the stored due_at equal local_day_start(reviewed, 1), meaning the local day start one day after the review. The existing checks stay: nextDueAt matches item dueAt, and lastReviewedAt matches the history row. The grade tests and the pure schedule tests need the same kind of update. Those use a fixed Tashkent zone, and for the pure schedule tests kNow is redefined relative to a local midnight. The day-by-day progress tests need a controllable local clock so they do not depend on the real hour. Edge case: a review at 23:59 must come due at 00:00, just minutes later.